When a background refresh delivers new result rows, listeners that react to the change read a stale commit reason from the previous commit. As a result, a refresh the user never asked for can reset the selection. Results published by boolean, recent-documents and AI searches should always come with the reason for this commit, so unprompted refreshes keep the user's selection.

Today commitBooleanSearch sets m_lastResultsCommitReason only after it has either scheduled the duplicate lookup or published the rows. Listeners that fire when the new rows arrive are probably the ones that decide whether to keep the selection, and they read the reason. At that moment they still see the previous commit's reason, such as "query-changed". So a background refresh looks like a user-driven change. loadRecentDocuments and commitAISearch have the same ordering: in both, the assignment comes after setResults or its branch.

The fix is to assign the reason before the rows are published. In commitBooleanSearch and loadRecentDocuments that means right after rowsUntouched is computed. In commitAISearch it means just before setResults. I am not passing the reason through setResults, because other callers would have to change and the member is already what readers consult. The untouched-rows path only schedules a duplicate lookup, so setting the reason there as well changes nothing harmful. A test should trigger a background refresh with a selection in place and check that the selection survives. It should also check that a "query-changed" commit still sees its own reason.